A listening host's inbox caps the messages one sync delivers, but a single joined peer can fill that cap alone, so an honest peer's messages get crowded out and lost. Each peer should get only a fair share per sync, and a peer that exceeds it should be cut off.

CheckPacket now clears the pending lists and runs CheckRecord over every record, returning the first rejection reason or DROP_NONE. Nothing counts how many REC_MESSAGE records a peer has sent, so one flooding client can use up the whole NET_MAXINBOX budget. I'll give each peer a share of NET_MAXINBOX / NET_MAXPEERS, keep a per-link message counter on TNetLink, and reset it wherever the stash is dropped between syncs. After the records pass CheckRecord, I count the messages and add them to the link's total. If the total goes over the share, the packet fails with DROP_FLOOD. That way the offending packet is refused as a whole, not partly delivered. This applies only in HOST_LISTEN mode and only when FindLink finds the sender. A client that receives from its host is not limited.

The test should have a raw client send one more than the share in a single packet, alongside an honest message. It should check that the raw client is cut with DROP_FLOOD, that the honest message arrives exactly once, and that none of the flood gets through.